The reporter can only describe a request that is a whole hls::Segment. Low-latency parts, preload hints and keys no longer travel as segments, so they cannot get the same object keys that segments get: duration, variant bitrate, object type and the next-object path. Any media object request should be reportable from just its URL, sequence number and duration.

Reporter::Segment reads three things from the segment: Sequence, URL and Duration. With them it rounds the duration to milliseconds for d, and sets tb from topKbps_. It then walks renditions_ looking for the media playlist whose window holds that sequence at that URL. From the match it takes br and ot, and it takes nor from the entry that follows. The other callers have stopped building hls::Segment. The part and hint helpers are gone, and measurement runs on fetch::Request, which carries url, sequence and durationSec. Inventing a Segment only to call the reporter would bring back the glue that was just removed. So I am moving the body into a Media function that takes a string_view URL, an int64 sequence and a double duration. Segment then just forwards its fields to it.

There is one naming snag. The loop's structured binding is called url, and that would shadow the new parameter, so I am renaming it to playlistURL. The index checks stay exactly as they are: a negative offset or one past the end still skips that playlist. nor is still set only when a next entry exists. A hinted part probably is not listed yet, so it gets no br or ot. A test should check that Media and Segment give identical keys for the same segment, and that a URL that does not match leaves br unset.